Several of the native JNI and GPU sources no longer match the project's clang-format style. The misfits are the function signature wrapping, the breaks in long argument lists, the alignment of trailing comments and the layout of braced initializer lists. Re-running the formatter on these files produces noisy, unrelated churn in otherwise small changes. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this JNI file, the `preCreate` and `destroy` entry points wrap their parameter lists with a four-space continuation. The long `doGetEISFrameHom` call breaks its arguments where the formatter would not. None of this is wrong at runtime, but it is not what clang-format emits under the project's column limit, which looks like 100. The formatter instead puts `JNIEXPORT jint JNICALL` on its own line when the name plus parameters fit after it, or aligns continuation parameters under the opening parenthesis. In the call, it packs `homographies` onto the `reinterpret_cast` line. The same drift shows up in the GL engine, the test natives, the dump code, the GL format table and the OpenCL buffer tests. So the right fix is to run the formatter over all of them rather than hand-tune each spot. Hand edits would only diverge again the next time someone formats.

The key constraint is that only whitespace and line breaks change. Every token, cast, argument order and return value in the JNI functions must stay the same. The exported symbol names (`Java_com_tavon_camera_supereis_TavonSuperEISPreview_*`) must not be altered, or the Java bindings break. No new test is needed. The check is that the existing native and unit test suites still build and pass unchanged. A formatter dry run over these files should report nothing left to change.